When the user opens the taxpayer menu while another program holds the lock on the register file, the menu correctly shows the last-read state and says nothing. But opening it should also never make the program wait for that lock to be released. The menu must open at once, leaving "open" and "delete taxpayer" disabled. Waiting there would freeze the main window on an ordinary click, and the existing test does not yet guard against that.

The test TrasVolverALaPrincipalBajoUnBloqueoElMenuMuestraElRegistro already loops over a locked and a free case. In the locked case it creates an OtroPrograma that holds the lock, clicks the menu, and checks several things. No message is shown. mnuAbrirDeclarante and mnuEliminarDeclarante follow the lock state, and Menus() matches the expected string. What it cannot tell is whether reaching that result meant blocking on the lock first and then giving up. Refreshing the menu probably goes through the register's read path, and under a lock that path may retry or wait. A user opening a menu should get an immediate answer instead.

The test layer seems to expose CapaSinEsperas::esperas, a counter of waits. I reset it to zero before each click and expect it still to be zero after the menu is exposed. I do this in both iterations, since the free file should not wait either. I also extend the comment above the test to say the menu opens without waiting for the lock. If the code that fills the menu currently waits, it needs a no-wait attempt when the menu is opened. Where that lives still needs a look. Longer operations like saving or printing keep their existing behaviour.